The same "bytes as upper-case hex, one blank between" formatting is written out three separate times: in the CLI report code, the test rig helpers, and the frame tests. They could drift apart. Frames should have one shared hex rendering that both the tool and the tests use.

Right now the CLI report code has HexBytes built on snprintf with "%02X". The test rig helper file has an identical Hex. The frame test has a third private Hex that uses an ostringstream with std::hex, std::uppercase and a manual leading zero. All three produce something like "15 0B C0", but each is maintained on its own. The natural owner is the frame module, since this is how frames are shown. So I'll declare HexBytes in EcuFrame.h next to the frame builders and drop the CLI copy. I'll also drop the <cstdio> include there, probably no longer needed. Rather than snprintf, I'll index a "0123456789ABCDEF" table by the high and low nibble, which needs no buffer.

The rig header then includes EcuFrame.h. The rig's Hex, its declaration and its <cstdio> go away, and the frame test calls HexBytes directly. Callers of the old rig Hex probably need a look so they switch to HexBytes. The edge cases are an empty span giving an empty string, and bytes below 0x10 keeping their leading zero. The existing RequestFrame expected strings should pin down both spacing and case.